When a cache copy's header claims an enormous number of records and the file length agrees, loading it tries to read or allocate for the claimed count. It should instead refuse such a copy at once, before reading or allocating anything. Loading should report failure with an out-of-memory error code and leave the record list empty. This matters because a damaged or hostile copy can otherwise stall the process or exhaust memory.

LoadCache probably trusts the 64-bit record count stored in the header at byte offset 24. A copy can pass a length check if its size equals the header plus count times (sizeof(Texnika) + 8), since a sparse file costs no disk. If the loader then reserves or reads that many records, it either allocates a huge block or spends a long time reading zeros before failing. The count and the length agree, so a consistency check alone cannot catch this case.

I want LoadCache to compare the claimed count against what memory can plausibly hold before it allocates or reads anything. If the count is too large, it returns Cached::Failed with err set to ENOMEM, and list.count stays zero. I prefer this to letting the allocation throw. A failed or partly successful allocation wastes time, and the outcome depends on overcommit. An early refusal is the same on every machine. The exact limit still needs a look: it could be based on available physical memory or on the largest allocation size.

The test saves an empty cache and writes 2^31 into the little-endian count field. It drops the trailing 8 bytes, probably a checksum or trailer, and then resizes the file sparsely so header and length agree. It expects Cached::Failed, ENOMEM, an empty list, and a finish in under two seconds. The time bound is what proves that nothing was read. The test needs cerrno, chrono and iterator.